Some source files don't match the project's current formatter output. One example is the nested ternary in TanzilSatırları that picks metinler1, metinler2 or arapça. Reformat them so a formatting check passes cleanly and later diffs show only real changes.

In TanzilSatırları, the reference to the chosen text vector is built from a nested conditional. If metin is 1 it uses s.metinler1, if 2 it uses s.metinler2, and otherwise s.arapça. Right now that expression is wrapped by hand across two lines. The formatter wants each branch of a chained conditional on its own line, with the question marks and colons lined up. The same drift probably shows up elsewhere, such as the sqlite3_set_auxdata call and the QByteArrayView construction in the içerir function.

I'll rerun the formatter over the affected files rather than hand-adjust the lines. That keeps the output reproducible and the check clean. This is whitespace only. Which vector is chosen, the fallback to arapça for any other value, and the "%1|%2|%3" line layout all stay the same. No new test is needed. The existing tests for TanzilSatırları should still pass, and the formatter check should report nothing.